When a folder is cleared before writing, every file that cannot be deleted is reported the same way: as permission denied, "cannot delete", whatever actually went wrong. Clearing should report failures as the rest of the file guard does, and must still remove links without touching their targets.

Today `prepare` walks the folder and skips sub-folders via `FileGuard::entryAt`. For every other entry it calls `::unlink` directly. A missing file (`ENOENT`) is ignored, but any other failure becomes a hard-coded `ErrorKind::PermissionDenied` with "cannot delete", so a read-only filesystem, a busy file or any other cause all look the same. It also ties this path to a raw POSIX call, while the rest of the file goes through `FileGuard`. I will hand each entry to `FileGuard::removeEntry` and keep the first error it returns, so the kind and message come from one place instead of being made up here.

Before relying on it I need to confirm that `removeEntry` removes a link and never its target, and that it treats an already-vanished entry as success, as the `ENOENT` check does now. Otherwise a racing delete would start failing the prepare step. The rule of keeping the first error and carrying on stays as it is. A test should pin down that a link to a file outside the folder is removed while the target survives, that sub-folders are left in place, and that an entry that cannot be deleted yields the guard's error rather than a generic one. While here, `stageFile`'s signature fits on one line, a formatting-only change.